The staff account table (zk740006) is read and written with hand-written SQL in every screen that touches it: the login screen, the agent register, the password change dialog and the tick screens. Each copy has its own column list, its own filters on Controle and Bloqueado, and its own way of fetching the password hash, so the copies drift apart and a fix in one place misses the others. The login screen should get its staff lookups, login list, supervisor and district checks and stored password from one shared place. Login behaviour must stay exactly as it is.

The login screen queries zk740006 in five places. The name lookup builds its SQL lines by hand. The lookup's select handler opens a second query just to read cdsensan. cbxDsidedisExit rebuilds m_qryPrincipal to list the district's names, skipping rows with Controle 'E' or Bloqueado '1'. supervisorLogin opens a private query for nridedis 0. ordinaryLogin borrows dmdZoo()->queZPDR() when it exists, otherwise m_qryPrincipal, and rewrites its SQL in place. Then unblockedWithPassword reads Bloqueado and cdsensan by field name from whatever query it receives. Other screens repeat the same table knowledge. That borrowing of a shared query is fragile on its own: ordinaryLogin closes and clears a query that belongs to someone else.

I'm moving this into a shared StaffAccounts record class that all these screens use, the same way the agent register, the password dialog and the tick screen are being moved. On the login screen, the lookup gets its lines from loginLookupLines. The hash comes from storedPassword, which returns an optional, and value_or(QString()) keeps the old result of an empty string when no row matches. The name list goes through openLoginList, still on m_qryPrincipal, because the combo box fills from that query's rows. The two login paths call centralRows and districtRows. Both return a QList of LoginRow values instead of an open query. unblockedWithPassword then takes a LoginRow, and the session fields come from named members.

I could have just passed a database handle and kept the SQL in the screen, but then the filters would still be copied in several places. Returning plain rows also means ordinaryLogin no longer touches queZPDR at all. The lookups run on m_qryPrincipal->database() instead of a fresh Query on kMainAlias. I need to confirm that this connection is the same main database, or the supervisor check could run against a different one.

Several details have to survive unchanged. The district query excludes Controle 'E' in SQL, so districtRows must keep that exact condition. The agent register uses COALESCE(Controle, 'A'), and I shouldn't quietly switch the login query to that form without checking how NULL rows should behave. The supervisor path filters nothing in SQL and rejects 'E' itself, using only the first row, so centralRows must not pre-filter. The check that two or more district rows is a logic error stays as a size check. Bloqueado must still pass only when its trimmed value is exactly "0". The list hides only '1', so other blocked values are still refused at password time. LoginRow has to carry cdauxsan both as text and as an int (code), since vCdauxsan and vCdauxsan2 differ in type. nridedis and cdatisan stay as strings. The login list still leaves out the password column.

Removing the Query from this file leaves kMainAlias and the Query import possibly unused. I'll check whether anything else in the file still needs them before dropping them. The header has to declare the new unblockedWithPassword signature.

Tests should cover these points:
- districtRows returns zero, one and two rows correctly and never returns a Controle 'E' row.
- centralRows looks only at nridedis 0 and does return an 'E' row, so the screen can refuse it.
- storedPassword is empty for a missing account and gives back the stored hash otherwise.
- openLoginList leaves out Bloqueado '1' and 'E' rows, orders by name then code, and has no cdsensan column.
- A login with a Bloqueado value other than '0' or '1' is refused.